Drawing text with the bitmap font is slow, and on software GL drivers it is very slow. Each glyph is drawn from its own list, so the texture binding, filter parameters, texture environment and tint are set again for every character. Text should draw with that shared state set once per string. The pixels on screen must stay exactly as they are now.

Right now GL_Font::draw calls drawTintedList for each glyph's list and then glTranslatef by the glyph's advance. Each list was compiled from issueQuad, which binds the texture, sets the MAG/MIN filters and GL_BLEND env, and opens and closes its own glBegin/glEnd. Every glyph of a font uses the same texture and the same tint, so nearly all of that work is repeated. I plan to split issueQuad into a state half and a vertex half, and I will keep issueQuad as their composition so that compiled lists stay identical. I also want the quad-building part of compileTextureRectList exposed as textureRectQuad, so the font can keep a TexturedQuad next to each list. I will not merge the lists. The font keeps its lists, the glyph table and the compileGlyphList override hook.

The font needs an m_quads array that is shared the same way m_glyphs shares entry 0 for missing glyphs. clearGlyphs must reset it. draw should apply the tint and texture on the first drawn glyph, open one GL_QUADS, and carry a pen offset in place of glTranslatef. It should close the batch only if one was opened, which covers empty strings and strings of only blanks. glyph() still decides which glyphs draw. A subclass that builds lists without a context probably still needs a look, because the quad comes from the default path. A test should check that drawn pixels match the per-list output, including for bottom-up textures and for text with missing glyphs.